A return lock can be partly released through the return analysis, with some of its labels freed and an opinion recorded on the document. When the returns tab then unlocks that same document as a whole, the result needs to be correct. The labels the document still holds should be freed under it. Labels already released should not be touched again. The analysis already stored on the document must be kept as recorded. Without this, closing out a partly analysed return may fail, double-release labels or lose the recorded analysis.

The whole-document unlock from the returns tab goes through `lockDialog`, with the document id written under key 9, tipoOperacao "D" and tipoOperacaoDocumento 1. I expect it assumes every label linked to the document is still locked and that the document has no return analysis yet. A partial `returnRelease` breaks both of those assumptions: one label is already free with its own history row, and the document row carries the parecer and a link to a boletim_ocorrencia_dev. The unlock probably acts on every linked label, or rewrites document fields, without checking either. I still need to trace exactly where it goes wrong.

My fix is to work out which labels the document still holds and free only those. It should not rebuild the label set from the original lock or refuse the operation because the document has been analysed. Each freed label gets a history row under the document id, with flag 0, the dialog's setor and motivo, the current user and the observation. The document number must come from the document, "DEV-2", even though the dialog passes an empty numeroDocumento. The document row itself has to stay untouched, so this path must not overwrite the recorded analysis.

The test sets up three labels locked as "DEV-2" and links the document to an existing boletim. It releases A through `returnRelease` and snapshots the document row. Then it unlocks the document via `lockDialog`. It checks that all three flags read 0, that B and C end with the expected history row, that A's history still has exactly two rows, that the document row equals the snapshot, and that the flags agree with the latest history rows.